When a component card is dragged from the library palette onto a canvas, the palette keeps keyboard focus. Pressing Delete or undo right after the drop then misses the new component. A drop the canvas accepts should bring the canvas's window forward. A refused drop should leave the palette active.

The drag starts in another window, the library palette, so that window stays active. AdvancedCanvasView::dropEvent accepts the drop and adds the component but never touches window activation, so keyboard shortcuts still go to the palette. The fix belongs in dropEvent, at the point where a drop is known to be acceptable: after the early refusal path, next to setDropAction(Qt::CopyAction) and accept(). There I call activateWindow() on the view's window(). Putting it there means a refused drop, such as text that names no kind, never steals activation. Doing it from the palette side would not know whether the canvas accepted the drop.

The test needs a separate shown palette widget that is made active and confirmed with qWaitForWindowActive. A refused drop should return false and leave the palette active. An accepted "Label" drop should then make the canvas fixture's view the active window. Activation is asynchronous, so the test waits for it before comparing.